The Assessment Report dialog always proposes a name built from the current time. That name says nothing about the measurement. It should propose the document's file name or, for an unsaved measurement, the day the measurement began plus "assessment". The status bar should then tell the user which file was written.

Right now RunAssessmentReportCommand passes DefaultSaveName(CurrentTime()) to chooser.ChooseReportName. So the name offered depends on when the user clicks, not on what they measured. The function returns void. That means the caller can't tell whether a file was written, or where, and so it can't put that in the status bar. I'll add a small AssessmentReportName helper. If doc.PathName is set it uses the stem. Otherwise it formats the record's StartTime as "%Y-%m-%d" and appends " assessment". I use StartTime rather than the current time because the report describes that run.

The command will return std::optional<std::filesystem::path>. It is nullopt when the user cancels, and also nullopt when the write fails, after the warning prompt. It returns the path on success. The menu handler probably needs updating to show the path in the status bar.

A test should run the command twice, once unsaved and once with PathName set. It should check the two names offered, for example "2014-06-05 assessment" for the example record and "Main street". It should also check that the status message ends with the chosen path.